The parameterised data-packet slicing tests currently report themselves by index, as Slices/DataPacketTest.X/0, /1 and so on. A failure gives no hint which body length or packet failed. Each case should carry a readable name and a readable parameter printout, so a failure can be placed without counting through the Values list.

Right now DataPacketTest is instantiated with a plain ::testing::Values list of SliceCase and no name generator, so gtest numbers the cases. When a value has to be printed, gtest falls back to a byte dump of the struct, which says nothing. The same gap exists across the other parameterised suites, so I'm fixing this one the same way they are being fixed. I'll pass a name lambda to INSTANTIATE_TEST_SUITE_P and give SliceCase a PrintTo overload in the same namespace, where argument-dependent lookup will find it.

Generated names may contain only letters, digits and underscores, and they must be unique within the suite. Both bodyLength and packet are unsigned, so "Body<len>Packet<n>" never gets a minus sign. The pair is distinct in every case listed, for example 917504 with packet 898 and with packet 450. PrintTo writes "packet N of a L-byte body", which is what a failure message should show. This needs <ostream> and <string>. Nothing in the assertions changes. Running with --gtest_list_tests should show the new names.